The network tests wait fixed amounts of wall-clock time (20, 50 or 200 ms) to confirm that nothing more happens. This makes them slow and timing-dependent, and they can pass or fail by luck on a loaded machine. The "no second event" checks should rest on event-loop progress rather than on sleeps.

Right now the Fetch helper's finish() waits until done is nonzero. It then spins runUntil with a predicate that never becomes true, for 20 ms, hoping to catch a second OnRequestDone. That only works when the stray event arrives within the window. I want the wait tied to the loop itself: once the first done is seen, drain whatever is already queued, and then check. So finish() will call NetTesting::runPendingEvents() from a shared eventloopturns.h helper instead of the timed spin. I still need to look at that helper's exact semantics.

The same idea applies to the other tests that used the 20/50 ms idle waits. Where drain-only is not enough, the tests wait on a real signal first. One case is a cancelled DNS lookup, where a later lookup of the same name has to answer before the check. A test should pin down that exactly one done is reported and that no extra one appears after the queue is drained.